Result display bits are spelled differently everywhere. Some are raw hex numbers, some are per-class constants such as ELOSpectrumAnalyser::kFlagHiddenPlot or FSA::kFlagLogY, and the plot keeps its own partial enum. I want one shared, named vocabulary that producers, plots and tests all use, so a bit means one thing everywhere.

Today each result producer defines its own copy of the m_displayFlags bits. The spectrum analyser has packed hex like 0x100003 and kFlagLogX = 0x20. The FFT analyser has kFlagLogY and kFlagHiddenTrace. The mask library has kFlagHiddenTrace and kFlagSpecialDisplay. The plot trace header declares a ResultPlotFlags enum covering only the bits a trace reads, and a sheet test ORs in a bare 0x20. Nothing stops these copies from drifting apart. I plan to move the enum out of the plot header into a core network header that results and plots can both include. I'll add named bits for the axis, autoscale and logarithmic bits too, and rebuild the composite page constants as ORs of those names. That way each page's meaning shows in its definition.

In this analyser test, the hidden-plot check should use the shared kPlotHidden, not the class-scoped constant. So the test needs the new include. The other tests get the same treatment: kPlotSpecialDisplay in the mask test, kPlotYLogarithmic and kPlotTraceHidden in the FFT test, and kPlotXLogarithmic in the sheet test. The composites are only worth having if each OR equals the old hex, so I'll check that before dropping the hex.